When a sounder starts, its confirmation goes to the CCU, and the CCU answers by making the executive reload the sounder map from the database. The start is not saved yet at that point, so the reload brings the old state back. Ping-state changes from later PU status reports are lost the same way. As a result, pinging on the line counter and stopping a sounder do not work end to end. Start and ping state must survive these reloads.

In onSounderStarted, once the start is accepted, the code clears r->trans, stops m_restoreTimer and sends the start confirmation to the CCU. Nothing writes the map back to the database. The CCU's answer to that confirmation reloads the map, so the start is probably wiped out before anything relies on it. onPUStatus has the same problem: it changes pingStatus, prev_pinging, trans, pinging, initSounderStart and initialPingCnt in memory only. I will call saveMap() right after the confirmation is sent, so the start is stored before any answer can arrive.

For status reports, saving on every report would be wasteful, because a unit at 300 ms mostly repeats itself. I will take a tuple of those six fields before the handling and save only when it differs afterwards. Every field the next reload would undo has to be in that tuple. A test should run the real executive against the simulated CCU: a started unit gets its 13 answer, a ping toggle produces 21, the web server shows Ping ON enabled, 21 repeats on later line counts, and a stop yields 22.